Download links whose last path part holds percent-encoded UTF-8, such as an encoded "Zürich.zip", need to give the proper Unicode file name. Malformed byte sequences, either cut short or in overlong form such as an encoded "/", must give the default "download.zip" and not a broken or misleading name.

The test for `OrbisonicDCParserDownloader::fileNameFromUrl` covers only ASCII results today: an empty last part gives "download.zip", and an invalid escape like "%zz.zip" stays as it is. It builds each expected value with `juce::String (expected)`, which probably only suits ASCII. Once a case expects "Z\xC3\xBCrich.zip", the literal has to be read as UTF-8, so I switch the comparison to `juce::String::fromUTF8`. That gives the same strings for the ASCII cases.

The new cases pin down three things. Valid multi-byte escapes decode to one character. A sequence that ends mid-character ("x%F0%BF") gives the default name for the whole result, not a partial name with a replacement character. An overlong encoding of "/" ("%C0%AF.zip") is rejected and also gives the default name. The decoding in `fileNameFromUrl` still needs a look. It probably has to gather the decoded bytes and check them as strict UTF-8 before building the string, while keeping the "%zz" behaviour that leaves invalid escapes in place.